The many-threads beacon operation test (each job reports once) needs updating now that the shared test operation logs in before it works. Its simulated beacons cannot answer that login, and the manager would fall back to the shared, networked configuration cloud. The test should stay deterministic and offline and still check the once-only reporting.

The test builds a manager, a recording hub and many simulated beacons, each with a GATT server carrying a SimBeaconApplication that handles Control and Indicator. The shared TestOperation now logs in first. The maker's service now also exposes Water and Milk, and the login reads a status block, posts it to the configuration cloud and waits for a verdict on Indicator. Nothing in this test serves that exchange, and no cloud is configured, so the logins would stall or reach the shared cloud.

I set an OfflineCloud on the manager once with setConfigurationCloud, rather than on each operation. The jobs arrive from many threads through the client, and the manager already hands its cloud to every operation scheduled without one. Next to each SimBeaconApplication, inside the same branch that creates it, I call installLoginResponder(server) so every server answers the login. The test still asserts one report per job. Counting statusPosts could be a separate check.